The installer remembers the folder the user picks only as a path string, and the privileged copy step later acts on that path. If the directory at that path is replaced or moved in the meantime, files go somewhere the user never chose. Root should install only into the exact folder picked. Separately, the drawing helpers here should use the engine's own pixmap type rather than X11's XImage.

Today dir_ok_callback frees G_install_dir, stores a strdup of the chosen path (or null when none came back), logs it and sets G_dir_chosen. Nothing records which directory that path meant at the moment of choice. By the time the copy step runs as root, the path may name something else. I want to capture what the folder is at the moment of choice, through folder_identity, into a new global G_install_dir_identity declared in the shared header next to G_install_dir. Taking the identity later, at copy time, would only describe whatever sits there then, so the callback is the right place. When the path is null, folder_identity receives null. I still need to check that it then yields an identity that matches nothing, so the flow keeps installing nowhere.

The copy step still has to compare the directory it is about to write into against this stored identity and refuse on a mismatch. I still need to look at that code. A test should choose a folder, replace it at the same path, and expect the copy to be refused. It should also confirm that an untouched folder installs normally. Alongside this, destroy_pixmap and show_area switch from XImage to kvx_pixmap, matching the installer_gui struct, the viewport and the file selector.